When a backup item is started when its target arrives, Add and Modify refuse it sooner than the refusal message says. The message always claims that Source, Target, Type and Interval may hold 1973 characters together, but for such items the real room is 1952. The message should give the room that actually applies to the item being refused.

CheckRowStorable builds the row with MakeBackupRow, stamp room included, and refuses it when ReadsBackWhole fails. That check is already right, because the row it builds carries the column that marks an item started when its target arrives. The refusal is the fixed string kBackupItemTooLong, though, which hard-codes 1973. An item with startWhenTargetArrives set gives up 21 characters to that column, so the message overstates its room. I could add a second constant for 1952. Instead I will work the figure out from the row itself: I build the row for four empty fields with the same flag, stamp it with kLastBackupRoom zeros, and subtract its size from kIniValueMaxChars. That way the message cannot drift from what MakeBackupRow really writes.

kBackupItemTooLong goes away in the header, replaced by a function that takes the flag. Every user of the constant has to move to it, and the tests need a look too. The test should run for both flag values and expect 1973 and 1952 in the refusal from both Add and Modify. It should also check that the longest allowed item is still accepted and still reads back whole after stamping.